The bench programs each carry their own copy of the command-line handling for the shared bench flags: --bench_dir, --bench_records, --bench_nodes, --bench_export and --bench_make_only. This covers at least ondrel-bench and ondrel-check-bench, and another bench source has its own flag-splitting helper. The copies are identical apart from the program name in the error message, so any fix or new flag has to be made in every one of them and they can drift apart. The bench tools should share a single definition of these settings and their parsing, with the same defaults and the same behaviour as today, including the per-program error text.

Right now each bench main defines a local Settings struct with these defaults: directory "/tmp/ondrel-bench", records {1000000, 10000000}, node sizes {512, 2048}, exportTool ONDREL_EXPORT_PATH, and makeOnly false. Next to it sit TakeFlag and ParseSettings. TakeFlag matches "--name=value" by requiring an exact prefix followed by '='. ParseSettings runs over argv after benchmark::Initialize has taken out its own flags. It hands counts to ParseCounts and node sizes to ParseNodeSizes, and it prints "<program>: unknown argument X" for anything else. In ondrel-bench and ondrel-check-bench these functions differ only in that program name. A third source has its own TakeFlag as well. The duplication is the whole problem.

I'll put a BenchSettings struct and a ParseBenchSettings function in a new bench/BenchSettings header and source. The function takes the program name, so each tool keeps its own "unknown argument" prefix. I'm leaving exportTool to be set by each main from ONDREL_EXPORT_PATH after construction. That macro is defined per target, and at least one file guards it with #ifndef, so baking it into the shared code would tie the library to a macro it may not see consistently. The shared default can be empty, or it can be something neutral. Each main already prints its own usage text on failure, so that stays local.

Edge cases stay exactly as they are now. A bare "--bench_dir" with no '=' is not accepted as that flag. A name that only shares a prefix, such as "--bench_dirx=…", is rejected. A bad count or node list makes parsing fail. A repeated flag is overwritten by the later one. I have to keep the parse order and keep the ParseCounts and ParseNodeSizes behaviour. Those two probably live in BenchFiles already, so the new file depends on them. The new source needs adding to the bench build targets. I also need to check whether that third source's remaining flag handling can use the shared helper, or still needs TakeFlag from somewhere. The now-unused cstring includes in each main are worth checking too.

A test should cover four things. The defaults come out right when there are no arguments. Each flag sets its field. An unknown argument returns false, and the message carries the given program name. A prefix-only or '='-less flag is rejected.